The step executor tests cover single cases but leave three promises unchecked. When a Timer step's countdown drops from two digits to one, nothing proves the old count is fully erased from the cell. The Pin step's choice is tested for a few waiting-line sets but not for every set across many generator states. Nothing proves a Green step touches only its own line's flag and indicator. I want tests that pin all three down, so a later change to drawing, the random generator or flag handling cannot break them unnoticed.

The Timer tests so far check that a countdown shows the right text, such as "2s  " at 10, 40 in the cell. That would still pass if the nine were drawn over a leftover "10" and a stray pixel of the 1 or 0 stayed behind. A text check cannot see that. The stronger check is to compare the whole cell image with a cell that only ever had the nine written on it. So for lines 1 and 2 I put a Timer step with 11 in the cell and place the line there. I copy the cell as it is at that moment and write "9s  " onto the copy at the position the executor uses for that line: x 8 for line 1, x 10 for line 2, y 40. Two calls to ExecuteTimerSteps bring the counter to 10 and then 9. I assert StepCounter[1][1] is 9, and that each real cell's image equals its reference. Taking both lines covers both text positions. The references go in a vector of Canvas, so the file needs the vector header.

For the Pin step, the existing tests pick out cases like preferring line five when no draw hits a waiting line. The generator is already written out again from its definition as ExpectedGenerator. That lets me check every case instead of a few. Every line gets a Pin step with value 100 plus the line number. Then, call after call, I set a waiting mask. A waiting line sits on step 1 and the others on step 2. I reset PinRequest to -1, ask the expected generator for its choice, and run ExecutePinStep.

If I walked the masks in plain order, each mask would meet the generator in a similar state every round. So I scramble the order: the mask is the call number times 167, modulo 256. Since 167 is odd, each block of 256 calls still covers every mask exactly once, but in a mixed order. I run 16 such rounds.

After each call I assert three things. RandomState must equal the expected generator's state, which catches any extra or missing draw. PinRequest must be -1 when the expected choice is 0, and 100 plus the chosen line otherwise. Only the chosen line may advance one step. I use ASSERT and tag each failure with the call number, and the mask for the request, so one failure does not flood the output with thousands more. The mask holds one bit per line, which probably matches kLines being eight. The edge cases are the empty mask, where nobody waits and no pin should be set, and the full mask.

For the Green step, the existing test shows a line becoming ready and resting past its end. It does not prove that the step leaves other state alone. I give every line a mixed GreenFlag, with lines 1, 4 and 7 set, so line 5 sits between a set flag and a clear one. I also give mixed MemoryFlag and HoldFlag values, and all 36 indicators a distinct colour of 0x010101 times the shape number. Then I put a Green step at line 5, step 3, and snapshot the model and the indicators.

After ExecuteGreenSteps, GreenFlag[5] must be 1, indicator 28 + 5 must be kGreen, and CurrentStep[5] must be 4. Every other line's GreenFlag, the whole MemoryFlag and HoldFlag arrays, and every other indicator must equal the snapshot. That catches an off-by-one in the indicator index or a loop that writes to its neighbours. No production code changes for these tests. If any of them fails, the executor has to be fixed, not the test.